Several engine tests each carry their own copy of the code that builds random starting solutions: spreading the targets randomly over the routes, or putting every target on one route in random order. They also repeat small helpers such as sorting a node list. The copies drift apart and clutter the tests. Each kind of random setup should be written once and shared by every test that needs it.

In this test file, RandomRoutes clears the solution and hands each target to a random agent via random() % NumAgents. It then shuffles each route's targets, sets them, and refreshes every route. The arc pricing test and the SwapStar test inline the same loop, and the local search test keeps its own OneRandomTour and Sorted. I will move these helpers into a shared test header, engine/random_routes.h, under engine_test. This file then only includes that header and adds a using-declaration, and its call sites stay unchanged. One thing to check: the inlined copies refresh each route right after setting it, while this helper sets every route first and refreshes them all afterwards. I should confirm that refreshing after all routes are set gives the same state.

The random() call sequence has to stay the same per seed, so the tests still see the same instances. In the tour-candidates test, switching to OneRandomTour means it refreshes every agent rather than exactly two. Its permutation check should then compare Route(0) before and after ImproveTour, both sorted, instead of stripping node 0 from the list. Once these copies are gone, the tests should still pass unchanged.